Reading an RTF colour table costs more than it should. Every entry is turned into a ready-made brush as soon as it is parsed. Alongside that, a second list keeps the raw RGB values. Real messages often carry large colour tables while their text uses only a few of those colours, so most of that work and memory is wasted. The wanted outcome: parsing a colour table does only the cheap bookkeeping, a brush exists only for a colour that some run of text actually uses, and the formatted text that comes out stays exactly the same as today.

Right now commitColor appends two things per entry. One goes into mColors: a QVariant holding a QBrush when the colour was given, or a null QVariant for the automatic colour. The other is the plain qRgb value, which goes into mColorValues. charFormat then uses mColors.at(i).isValid() to decide whether a run is coloured. It reads mColorValues for the format-memory key and hands the stored QVariant to ForegroundBrush. So every given table entry pays for a QColor, a QBrush and a QVariant, used or not, and the two lists have to be kept in step. The ColorTable destination clears both of them.

My plan is to merge them into a single list of small records. Each record holds the rgb value, a given flag and a brush variant that starts out empty. The coloured check reads the flag, the key reads rgb, and a new helper, colorBrush(index), builds the brush the first time a run asks for it and caches it in the record. Because the brush is cached, later runs with the same colour still share one QVariant, as they share the stored one today. I prefer this to keeping the brush list and only deferring the allocation, because one list cannot fall out of step with another. It also lets the ColorTable branch clear only mColors. The helper needs a non-const reference into the list, so it should be a member that is not const.

On edge cases: an entry with no value given still records qRgb(0, 0, 0) with given false, so index alignment and the automatic colour behave as before. Index 0 and out-of-range indices are still excluded before colorBrush is ever called, so the helper never sees a bad index. The limit of MaxColors entries stays as it is. I also have to declare the record type and the helper in the header.

A test should check that a table with many entries, of which only some are referenced, still gives the same foreground brushes on the right runs. Runs that point at an automatic entry should have no foreground. Format-memory lookups that key on the colour should still match across two reads.